`PictureState::start_picture` requires an output slot, but starting a picture should only record the picture and reset the position in it. It should not write anything. Every caller, including the tests, the benchmark and the fuzz harness, has to pass a slot the call has no use for. This suggests that starting a picture emits output, which makes the ordering of writes harder to reason about. Starting a picture should take just the picture, and the output bytes should stay exactly as they are. The comments on the field layout's `integers` and `decimals` members should also say what those counts mean.

Today `start_picture(OutputSlot& channel, std::string_view picture)` is declared next to `write_picture_number` and `end_picture`, and all three take the channel. The private `copy_literal_text(OutputSlot&)` suggests that literal text is copied out when a number is written or the picture ends, not when it starts. The `LiteralTextCut` test fits this: it calls start then end and expects the literal text. The `PictureLines` test also writes the frequency to the slot before starting the picture. So the channel argument to `start_picture` is probably unused, or only passed along without effect. I still need to read the implementation to confirm it never writes there. If it does write, removing the parameter would silently drop bytes.

I'm dropping the parameter rather than keeping it and marking it unused. The signature is the documentation here, and a start that cannot write makes the output order plain at every call site. The other option, having start emit the leading literal right away, would change where bytes land relative to anything the caller writes in between. The frequency-then-picture pattern depends on that order, so I'm not doing it.

The header declaration and its definition change together. Every caller changes too: the picture tests, the line-round tests, the benchmark, and both fuzz runners, including the restart inside the loop under `control & 8`. The edge cases still need to hold after the change. These are writing a number before any start, writing after the last item releases the picture, and calling `end_picture` when nothing was started, as in the fuzz path with `without_start`. The tests should keep their expected strings unchanged so that they pin down identical output. While I'm in the header, I'm replacing the terse "I"/"P" comments on `integers` and `decimals` with "positions before the point" and "positions after it".